The services test exercises starting and stopping QuorvelZps, but it never checks the stop list. That list records the services StopService stopped so that RestartStoppedServices can bring them back. Coverage is wanted for three things: the list is written correctly, a second stop of an already-stopped service is not recorded again, and restarting from the list actually starts the service.

Right now the test checks that a single StartService call was logged for QuorvelZps. It then feeds RestartStoppedServices a hand-written file holding "Last=0" and confirms nothing new gets started. The real round trip is untested: StopService writing to a list file, and RestartStoppedServices reading it back. I'll stop QuorvelZps twice against a fresh list.ini in the temp directory. The file should then hold exactly "[StopService]\r\n1=QuorvelZps\r\nLast=1\r\n". That pins the section name, the numbering from 1, the Last counter, and the CRLF line endings. It also shows that stopping a service that is not running adds no duplicate entry. I'll also check that the service is SERVICE_STOPPED, that RestartStoppedServices returns 0, and that the service is SERVICE_RUNNING afterwards.

The restart performs a second StartService, so the later count of "StartService." in the log has to rise from 1 to 2. The empty-file case still asserts that no further start happens. I'll place the new block before the empty-file check so that expectation keeps its meaning. The exact log text for each entry probably comes from the stub service, and the expected file content should be checked against how StopService actually writes the INI.